The documents generator keeps receipts, booklets and payers in its own data file. When something is written there, no other open window learns of it. The clearest case is the booklet-editing window: if the booklet is written again from elsewhere in the program, the window keeps showing stale instalments until it is reopened. Every successful write to the generator's file should tell the open windows, once, after it is committed. A write that fails should tell nothing. That way each window can refresh itself and show what is actually stored.

Today the generator's write functions change the data file and stay silent. These are gravarPagador, gravarRecibo, gravarCarne, alterarParcela and escreverExtensos. The program already has plataforma::Notifier::announce, which takes a connection name, an entity and a code. Inside a transaction on that connection, the notice waits for the outermost commit; outside one, it goes out through the event loop. So the plan is to give the generator's data its own entity, Entidade::Documentos, and announce it with code 0 from every write, on CONEXAO. Code 0 fits because a window showing the booklet rereads the whole list anyway.

I announce at the lowest level rather than in each caller. gravarPagador announces after its insert and after its update. gravarRecibo and gravarCarne both call gravarPagador inside their own Transaction, so their notice is held until their commit. A comment at each call will say that it already announces. If the transaction aborts, the held notice should go with it, so a failed booklet sends nothing. That relies on Notifier discarding pending notices on rollback, which I still need to confirm. alterarParcela announces only after its update has returned a count of 1, so a missing instalment throws before announcing. escreverExtensos announces after its loop. Both of these are inside a transaction, so again the notice waits for t.commit(). Duplicates within one commit should collapse; the test checks that one write gives exactly one notice.

On the receiving side, the booklet editor subscribes to Documentos through Assinatura and calls ler(). It keeps the same instalment by its code, and it is marked busy while there are unsaved edits, so typed values are not thrown away. The window's own writes would otherwise bounce back as a second reread. That is why Notifier numbers its batches and Assinatura ignores any batch already covered by the last full read. The header comment of the generator's rules also needs a line saying that every write announces Documentos once it is committed.

The test should do the following. Process pending events first, then spy on Notifier::changed. A receipt, a booklet and an edited instalment should each produce exactly one (Documentos, 0) notice after processEvents. An edit of a code that does not exist, and a booklet whose insert is made to fail by a trigger, should produce none.